Converting a large invoice to a PDF holds the embedded documents in memory more than once. The CII XML, the UBL original and every supporting attachment are copied into the PDF document, even though the invoice that owns them stays alive until the file is written. For a UBL source, the generated CII text is also copied from a string into a byte buffer before embedding. For invoices with big attachments this doubles peak memory for no benefit. The wanted outcome is that each embedded document is held only once while the PDF is built, and the output stays the same.

Today CreateInvoicePdf takes the XML as a const Bytes& and passes it, the invoice's RawXml and each TXAttachment's Data to doc.AddAttachment. That call takes Bytes by value, so every payload gets copied into a TPdfAttachment. In ConvertFile the xml is either a copy of inv.RawXml or the result of BuildCiiXml, which itself copies the writer's string buffer into Bytes. The invoice, and the xml the caller builds, outlive the document. So the copies only cost memory: the largest documents exist twice, and for UBL sources the CII text exists briefly three times.

My plan is to make TPdfAttachment's Data a std::span<const std::uint8_t> with an optional Owned buffer, and to add a referencing variant of AddAttachment. AddAttachment keeps its meaning for other callers: it moves into Owned and points Data at it, which holds because a moved vector keeps its buffer. CreateInvoicePdf then takes a span and uses the referencing call throughout. BuildCiiText returns the writer's string directly, and BuildCiiXml is kept as a wrapper for existing users. ConvertFile keeps the string alive in a local and passes a span over it. Keeping a separate owned path is better than switching everything to shared ownership, because callers outside this flow probably still hand over temporaries.

The lifetime contract is the risk. The spans must stay valid and unchanged until the last save, and the PDF code that writes the stream still needs a check that it reads Data and not Owned. An empty attachment is skipped as before. A test should check that converting both a CII and a UBL invoice produces byte-identical PDFs to before, and that AddAttachment with a temporary still embeds the right bytes.